Saving the monster database currently encodes every table into memory before writing any file, so a save holds all the encoded files at once. Saving should still refuse to write anything when any table holds a value the format cannot represent. It should also keep only one file's encoded bytes in memory at a time.

Right now saveMonsterDatabase takes db.saveOrder() and encodes every table through encodeTableFaithfully into a std::array of QByteArray. It appends each table's extra lines with followWithAppendedLines, and only then writes each buffer with writeWholeFile. That gives the all-or-nothing property: if one table fails to encode, no file is touched. The cost is that every encoded file sits in memory at the same time. The obvious fix of encoding and writing in one loop would lose the property, because a failure on a later table would come after earlier files were already overwritten.

So I split the work into two passes. The first pass runs a check-only routine, checkTableFaithfully, over every table with the same layout from MonsterDatabase::layoutOf, and returns on the first error. The second pass encodes each table into a local buffer, appends its lines and writes it, so only one buffer lives at a time. That check function probably has to be added next to encodeTableFaithfully, and it must reject exactly what the encoder rejects. If the two disagree, the second pass could still fail partway through.

Tests should cover two things. First, a database with a bad value in a late table leaves every file untouched. Second, the saved output is byte-identical to what it was before, appended lines included.